The header comment for the filter kernels misdescribes them. It says every 16-bit filter treats samples above the limit V as V, but brightness scales the raw sample and only clamps the result. It also never says what a kernel does when called without its parameter block or with pixels too small for its layout. Callers need the comment to match the real behaviour so they can rely on it. The macro declarations in this header should also follow the project's usual formatting.

The header opens with a contract for all filter kernels. It says 16-bit members treat samples above V = 2^n - 1 as V, and that results are clamped, never wrapped. That holds for the table-driven filters, which clamp the sample before the lookup. Brightness works differently: its own comment says it computes trunc(float(sample) * BrightnessFactor(value)) and then clamps. An over-range sample goes into the multiply unchanged, so when the factor is below one the output can differ from what clamping first would give. I want the general paragraph to exempt brightness explicitly instead of stating something false.

The header also says nothing about rejected input. Sharpness returns 0 when param is null or when LayoutFits fails for the sample type and channel count. I expect the other kernels guard the same way, but I still need to check each one before writing this as a shared rule. The new sentence will say that such a call returns 0 and leaves the image as it was. The conversion header gets a matching note, so both families document failure the same way.

While I'm in this header, I'll re-run the formatter on REZIVE_FILTER_KERNEL and REZIVE_FILTER_FAMILY. The line-continuation backslashes move to narrower columns, as they also do in the mosaic and conversion macros. The expansion does not change.

Tests should check two things. First, a null param and an undersized bpp each return 0 and leave the destination bytes unchanged. Second, brightness on a 16-bit sample above V scales that raw value, unlike a table-driven filter on the same input.